The second mixer retrains every layer weight set and the final set on every coded bit, even when every prediction is already saturated and right and no weight would change. This work is wasted on about half the bits. Training should be skipped when it would change nothing, so coding gets faster while the output stays bit-for-bit the same.

Right now Mixer2::update computes each layer's error from p_[k] and calls train over kLanes inputs for every layer, then trains the final mixer over 8 inputs, on every bit. Inputs stay within about ±2047, so when an error is small enough, |x * e| stays below 2^15 and every weight step rounds to zero. I still need to check that train's shift and rounding really give zero in that case, because that is the whole premise. When all kLayers + 1 errors are that small, the call is pure waste. I will compute all the errors first into a small array and OR together one flag per error. The flag uses an unsigned compare of e + 16 against 32, which is true only when e falls outside ±16. If no flag is set I return early; otherwise I train with the errors already computed.

A skip decided per layer is also possible, but one branch on the common case is simpler. The bound depends on every input staying within ±2047. The kMatchSure input grows as len * 64, so it needs a check that kMatchLengthCap * 64 ≤ 2047. A test should confirm the compressed output is identical before and after and still round-trips.